Six GL pixel-test files each carry an identical copy of the shared window-system and hidden-OpenGL-window setup. That is duplicated boilerplate, and per-file copies may not keep to the "one window system, one window per process" rule the leak checker needs. I want one common implementation that every GL test uses.

Each GL test file defines SharedWindowSystem(), which lazily creates an SDL window system in a function-local static. It also defines SharedWindow(), which lazily creates one hidden OpenGL window of that file's kW by kH, or returns null if there is no window system. The comment says the point is a single system and window for the whole process: closing the last GL window unloads the driver, and the leak checker then can no longer suppress the driver's allocations. Because every copy sits in its own anonymous namespace, linking several of these files into one binary would probably give each one its own statics, and with them its own system and window. That works against the stated goal, and six copies invite drift.

I'll move both functions into a shared test support header in a gl_test namespace. The window function takes the width and height as parameters. In each file, a using-declaration keeps the SharedWindowSystem name, and a one-line SharedWindow() wrapper passes that file's kW and kH, so the fixtures and call sites stay the same. The files ask for different sizes (64x48, 160x120, 320x240). I still need to settle how the shared helper treats a request whose size differs from the window it already made, because tests that read pixels depend on the framebuffer size. A test should confirm that repeated calls return the same handle, and that each suite still reads back correctly sized pixels.